When an installed file is exchanged for a new one, the copy is first staged under a temporary name beside the destination. If the exchange then fails, that temporary copy has to be cleaned up. But the copy keeps the mode of its source, so a read-only source leaves a read-only copy. The POSIX file system's erase then refuses it, and the stray temporary file stays in the user's install folder. Temporary files the program created itself should always be removable, even when they are read-only.

The POSIX EraseFile does a stat before unlinking. If every write bit in st_mode is clear, it throws EACCES to copy Windows' behaviour of refusing to delete a read-only file. That is correct for user-facing erasure, so I won't loosen it. Instead, the file system interface gets a separate EraseEvenReadOnly. Its default forwards to EraseFile. The POSIX version simply unlinks and throws ThrowLastOsError on failure. The Windows version clears FILE_ATTRIBUTE_READONLY before DeleteFileW. The staged-file destructor in the exchange code calls this new method.

Separately, this file defines its own non-copyable TFd, and the hive code has a near-duplicate whose Close returns bool. I'm moving one shared TFd into platform/fd_posix.h and including it here. The hive code then checks Close() != 0, so the shared Close evidently returns an int result code. A test should stage a copy of a read-only source and force the exchange to fail. It should then confirm that no temporary file remains, while EraseFile on a read-only file still refuses.